Loading values.txt has several rough edges. A named pipe in place of the file makes the engine hang. A file that ends early or holds a stray token quietly leaves every later value at its old setting, with no word of where reading stopped. Values of any size pass through the sanity pass, so evaluation terms can grow past what their integers hold. The fuzzer also resets the compiled-in parameters before each input by writing and re-reading a file. Non-regular files should be refused with a clear message. The point where reading stopped should be reported by line and reason. Every value should be held to a sound range. Resetting parameters should not need disk I/O.

Right now one walk over the value blocks serves two jobs, switched by the ValuesWriting flag: reading values.txt, or writing each value in force on its own line. ReadValuesFile opens the file with a plain fopen, so a FIFO blocks until its other end opens. ReadBoundedNumber returns 0 at the end of the file or at a non-number and leaves that token in the stream, so later reads stop there too. The one exception is a lone sign: the sign is consumed, and if whitespace follows it, the next read skips ahead and picks up a later number, shifting the values. Nothing tells the user where any of this happened.

I want the walk to do more than read and write, so I'm turning the flag into a mode with five cases: Read, Write, Hold, Save and Restore. Hold runs at the end of FixValues and clamps every value of the blocks through FixRange, under a fresh check number. The usual bound is ±1000 (VALUE_LIMIT). A few weights are divided down by the evaluation itself, and a cap of 1000 would keep them from reaching their sound values. These are EvalParamsD[107] and [108], the rook-pawn ending scaled over 256, and the two king-attack middlegame weights scaled over 8192; they get 16384. The pressure sigmoid amplitude gets 4096. I prefer one walk over a separate list of ranges, because a list would drift from the block layout.

Save and Restore copy every value into or out of a vector of int64_t, the prune counts and totals included. This lets the fuzzer reset to the compiled-in set in memory instead of writing compiled-values.txt and reading it back. The subtle point is mirrored data. The reader of four mirrored values fills eight entries, and ReadHalfSquareTable fills all 64 squares, while the writer gives only what the reader takes. A restore or a hold that touched only those entries would miss the mirrored halves. So for the three non-file walks, TransferMirrored takes 8 entries when n is 4, and TransferHalfSquareTable takes all 64. The prune statistics are int64 counts, so Hold leaves them alone; only Read, Write and the copy walks touch them.

For the report, I count newlines as whitespace is skipped. At the first read that finds no number, I note the file, the line and the reason ("end of file" or "not a number"). From then on, every read of that file returns 0 at once, which also covers the lone-sign case. The line count probably stays right past each number's terminator, but that depends on how the digit loop handles the character after the digits, so I still need to check that. I reset the noted file both before and after the read, since a later FILE* could reuse the same address. ReadValuesFile then prints the stop line and reason once. The file is opened through OpenRegularFile, and a refused name gets its own "not a regular file" message. The book and the tool files need the same treatment in their own places.

Writing keeps its old behaviour. After Write, Save or Restore, the mode drops back to Read, as the flag did before.

Tests should pin down the following. Save followed by Restore brings back every value, including the mirrored halves and the prune statistics. Hold clamps an out-of-range weight to ±1000 and the special weights to their wider limits. A truncated file, a line with text on it, and a lone sign each report the expected line and reason, and leave the later values untouched. A FIFO named values.txt is refused without blocking. Writing and then reading values.txt still reproduces the values.